The day's command-line JSON output does not say which allergens are in each kitchen line's product, so whoever reads it cannot warn the kitchen or patients. Every kitchen line should carry its product's allergens as an array. The fourteen standard allergens come first in their fixed order and under their canonical names, then any free-text extras. A product without allergens should show an empty array, never a missing field.

Products already have a free-text allergens column, and other parts of the app are starting to read it: the product form ticks the fourteen EU allergens, and the ward menu PDF can print an "Alergeny:" line. The JSON that the command line prints for a day still leaves them out of each kitchen entry. I want every kitchen line to carry an allergens array built from its product's stored text. It should go through the same normalisation the product form uses. That way messy text such as "kiwi; laktoza, GLUTEN" comes out as Gluten, Mleko, kiwi: separators mixed, case ignored, the known names mapped, the EU ones in their list order, and unknown words kept after them as typed. I'd rather reuse that shared parser than split the text again here. Otherwise the CLI and the forms could disagree.

Edge cases: an empty or null column has to give [], not a missing key, so consumers can rely on the field. The test builds the rich day and rewrites NB-01's allergens. It then checks that every line has an array, that the NB-01 lines get exactly Gluten, Mleko, kiwi, and that all other lines get [].